The shape painter supports six figure kinds, but the window only ever draws two: markers, which are rounded rectangles, and hotspots, which are circles. The unused kinds and the hotspot convenience wrapper make the code harder to follow. Trim them so only what is drawn remains.

Today `ShapeKind` lists Rectangle, Square, RoundRect, RoundSquare, Ellipse and Circle. The helpers `isSquare`, `isRounded` and `isElliptic` each test a group of those kinds. Outside the geometry tests, only RoundRect (through `paintMarker`) and Circle (the hotspot sprite in ElementPainter, plus `paintHotspot`) are ever used. With the enum cut down to RoundRect and Circle, each helper reduces to a single comparison. `isSquare` and `isElliptic` both become "is it a Circle", and `isRounded` becomes "is it a RoundRect". I keep the three helpers separate instead of merging them into one Circle check. That way `figurePath` and the geometry code still say which property they depend on: squaring the box, rounding the corners, or drawing an ellipse. A short comment records why a circle is squared and a rounded rectangle keeps the box's proportions.

`paintHotspot` goes as well. Its test callers switch to calling `paint` directly with Circle, pen width 1 and mask false. The geometry cases that used removed kinds need rewriting with the remaining kinds. A tall RoundRect should now keep its full 18×38 rect instead of being squared. A penless RoundRect has the box size. I still need to check the expected radius values against the rounding code.